The page prefetcher reads every queued page by its full path. When a crawler loads a folder and queues all its pages, each read walks the whole path down again, entry by entry, which is wasted work on deep trees and large folders. The pages of one folder should be read by their names inside that folder, with the folder opened once. This must behave exactly like reading by path: the same prepared pages, the same unreadable entries left to the caller, and no new failures when the folder itself cannot be opened.

Today `PagePrefetcher::Enqueue` takes a list of full paths, and each worker's `prepare` calls `ReadFileAllInto(slot.path, ...)`. The folder loader builds `folder + name` for every entry and hands over paths. So every file of a folder pays for a full path lookup, although the caller already knows all the pages share one folder.

I am adding an `Enqueue` overload that takes a folder path ending in "/" plus entry names. It opens the folder once with `O_PATH | O_DIRECTORY` and shares the descriptor among that folder's slots through a `shared_ptr<const UniqueFd>`, so the descriptor closes with the last slot. Each slot still keeps the full path, because `Take` matches on it and messages name it, along with `nameStart` so the worker can cut out the name. The worker then reads with `ReadFileAllAt` on the folder descriptor. I could have `Take` accept names too, or give the slot its own name string, but that would disturb the taker's interface and duplicate storage. Both `Enqueue` forms funnel into one private `enqueue` that does the locking and the notify.

Edge cases: the folder may fail to open. In that case I drop the descriptor, and those pages fall back to path reads. If the path read also fails, `prepare` catches the error, `Take` returns null, and the taker reads and reports the failure itself. The folder loader changes to push bare names and call `Enqueue(folder, pages)`. It still checks `ReadsLinksOnLoad` with the full path.

For the test, the existing hand-over check should run twice, once by path and once by name in the folder, under `SCOPED_TRACE`. Each run must confirm that the prefetched page matches `PreparePage(ReadFileAll(...))` field by field. It must also confirm that the unreadable entries (the binary file and the folder entry) give null from `Take`, and that the recording host records no messages. The names are the paths with the temp dir prefix cut off. I also add a case where the folder does not exist: enqueueing "gone/" with one name must make `Take` return null for "gone/p0.html", not crash or hang.

The equivalence of `ReadFileAllAt` and `ReadFileAll` across symlinks, fifos, devices and subfolders is pinned down separately in the read tests, so this test only needs to show that the prefetcher routes folder pages through it and hands over identical results.